The test where a client connects and never answers the version request carries its own copy of the socket code: it connects to the link's port by hand, sets a receive bound and reads until the program closes the stream. The same logic already exists as shared helpers for connecting a client and reading until closed, which later tests use. Two copies can drift apart, for example if the read bound or the loopback setup changes in one place only. The stalled-client test should use the shared helpers, with its expectations unchanged.

The stalled-client test sets `g_rtVersionAnswerTimeoutMs` to 300, starts listening, and then builds a TCP socket by hand from `mrwtest::loopbackAddress(port)`, asserting that `::connect` returns 0. After starting `lf_waitForRealTraffic` asynchronously, it sets `SO_RCVTIMEO` to 10000 and loops over `recv` into a 64-byte buffer until the stream ends. It then expects exactly "Qs999=version\r\n". Directly after this test the file defines `connectedClient` and `readUntilClosed`, which do the same two jobs line for line and which the later tests call.

The stalled test cannot call those helpers where they are today. They are plain functions defined below it, and C++ needs a name declared before its use, so whoever wrote the test probably inlined the code for that reason. To share them, I can either forward-declare the helpers above the test or move their definitions up. Moving them is simpler. Two helpers sit next to one forward declaration each, and the file reads better when the helpers appear before their first user, just after `ClosingTheLinkReleasesABlockedAccept`. Their comments go with them, and the definitions themselves stay the same.

There is one behavioural difference to weigh. The inline version uses `ASSERT_EQ` on `connect`, so a failed connect ends the test at once. `connectedClient` uses `EXPECT_EQ`, because it returns a value and gtest's `ASSERT_*` cannot be used in a non-void function. With the helper, a failed connect records a failure and the test carries on. It would then start the waiting thread and read from an unconnected socket. `recv` should fail at once on such a socket, so `readUntilClosed` returns an empty string, and the next expectation fails too, without hanging. Any blocking read is still capped by the 10000 ms `SO_RCVTIMEO`. I accept that loss of early exit as the price of a single copy. The later tests already live with it.

The assertion on the received text stays the same, and the stalled socket is still closed with `closesocket` right after the read. The rest of the test stays as it is: the peer options, the next client's handshake, and the checks on the log for the time-out message and "RealTraffic connected". Nothing outside this file depends on where these file-local helpers sit, though a quick search for any other declaration of them is cheap.

The existing test is what pins this down. It must still show that the stalled client receives exactly the version question followed by end of stream, and that the next client is answered. If the shared read helper ever changes, both this test and the later ones now exercise the same code, and that is the point of the change.